Recalculation lacks a test for one constant that many sheets read. Think of an "Information" sheet whose cell feeds formulas on a dozen analysis sheets. When that cell changes, every dependent must be updated: cells on each reading sheet, cells on other sheets that read those, a summary sheet, and a cell back on the originating sheet that reads the summary. This must hold with one calculation thread and with several. Nothing currently pins this down, so a regression in how such a widely read change is marked across sheets could go unnoticed.

The existing test ChangesOnManySheetsAreMarkedTogether covers changes that start on many sheets at once. The opposite shape is not covered: one cell whose change fans out to many sheets, and whose dependents then reach further sheets in later rounds. That pattern is common in real workbooks. It also probably exercises the cross-sheet marking path hardest when several threads each handle different sheets. A miss would show up as a stale value somewhere downstream rather than as a crash, so only values checked at every level would catch it.

I'll build the workbook inside a loop over thread counts 1 and 8 using setCalculationThreads. Info!R1C1 holds the constant. Each of 16 sheets has 40 rows where column B is RC1*Info!R1C1, and R1C3 sums that column. R2C3 reads the next sheet's R1C3 plus its own R1C3, wrapping round with i % kSheets + 1, so each sheet depends on a neighbour that gets marked in a later round. A Summary sheet reads every R2C3 and sums them in row 17. Finally Info!R2C1 reads Summary!R17C1/2, which closes the chain back on the sheet where the change started. The row count 40 and sheet count 16 also appear literally in the range strings R1C2:R40C2 and R1C1:R16C1, so the constants must stay in step with them.

The expected values are simple closed forms. With kRowSum equal to 820, each R1C3 is v·kRowSum, each R2C3 and Summary row is 2v·kRowSum, the grand total is 16·2v·kRowSum, and Info!R2C1 is 16v·kRowSum. I check the initial value with v = 2 and then step through 3, −1.5 and 0. The negative value and zero make sure a stale earlier result cannot pass by coincidence. All of these products are exactly representable, so exact Value equality is fine. The loop over the sheets uses ASSERT_EQ with the thread count and sheet index streamed in, so a failure points at the exact sheet and configuration.

This adds a test only. If it fails under eight threads, the marking code will need a look, but nothing else should have to change for the test itself.